The GPS forwarder gives no way to check its health from outside. Nobody can tell, short of reading the logs, which server it forwards to, whether the serial output is open, when data last arrived from the GPS, or how many chunks were sent or dropped. The other daemons are getting a status file that a web page can read, and the forwarder should publish the same kind of figures.

Today the forwarder only keeps `dropped_chunks`, which `count_forwarded` zeroes once a chunk goes through again. It is there to produce the "forwarding again" log line and is no running total. `no_data_since` is also cleared whenever data arrives. So nothing holds lifetime counts or the time of the last read. I add `sent_total`, `dropped_total` and `last_data` to `Forwarder`. I don't reuse `dropped_chunks`, because its reset is what drives the log message. Both totals are bumped in `count_forwarded`, so every chunk lands in one of them. `last_data` is set right after `handle_chunk` for a successful read.

For publishing, I call a small `publish_status()` at the top of each `run_loop` pass, before the `gps_fd < 0` branch. That way the file stays fresh while the loop waits for the GPS port to come back. It hands `gps_status_publish` the protocol, server IP and port from the config, `CLIENT_INDEX`, whether `serial_out` is open, and the three new fields. It needs `status.h`, and I still need to check that its struct field order matches. A file written on every iteration could cost something when full buffers make the loop read again at once, so the writer's cost is worth a look. A test should check that the sent and dropped totals grow across drops and recoveries, and that `last_data` stays at 0 until the first read.